Typing a full postal address that includes the county before a town or village (北海道上川郡東神楽町) fails to resolve the municipality. Today only the county-less form (北海道東神楽町) matches. That is the form the address file's directory does not use, and real postal addresses do not use it either. Both forms should be accepted at every parse level. The address builder still needs to be able to measure against the old behaviour.

Today ParseAddressText takes the prefecture's city rows and picks the first row whose Name the remaining text starts with. It then cuts the text after city->Name.size() characters. A row for a county town carries its County separately, so text like 上川郡東神楽町 never starts with the row's Name and falls through to level 3, "none of its municipalities". I'll try the county plus name first when the row has a non-empty County and the text starts with the County. Otherwise I fall back to the bare name and skip rows with an empty Name. Because the prefix is now variable, I'll record how many characters matched in `written` and slice rest2 by that, not by the name length.

I'll gate the county form behind a ParseRules argument defaulting to countyBeforeTown = true. The header comment says the address builder measures against the earlier parser, so it needs a way to ask for county-less matching only. A default argument keeps existing callers compiling. The first-match order across rows is kept as it was. Tests should check several things. Both 北海道上川郡東神楽町 and 北海道東神楽町 should resolve to the same city and the same later levels. With countyBeforeTown false, the county form should get level 3. Text after the county form should be parsed from the right offset.